When a 3DM mesh's material points at a texture image that is missing, is not a .bmp or .jpg, or has to be refitted to power-of-two sides, any diagnostic raised while loading it has no usable location. A user fixing their data cannot tell which file or material is at fault. Diagnostics for textures made from 3DM materials should point to the 3DM file and the material section. They should also name the material's own image keys, DiffuseMap and OpacityMap, rather than the texture's internal property names.

Today MaterialTexture picks a format and calls textures_->AddTexture. That call creates the texture and immediately runs LoadTexture inside it, so any problem with the image file is reported before anyone has recorded where the texture was described. The texture loading side now reports through Diagnostics and scopes its reports to the TextureName, AlphaName or FileListName key. Those names mean nothing to someone editing a 3DM file. I need to attach a place to the texture between its creation and its load. The texture list now offers NewTexture, which is AddTexture without the LoadTexture call. I'll create the texture through that, set its place if a sink exists, then call LoadTexture myself. Setting the place after AddTexture would be too late. The loader also has to remember which file it is converting, so Convert stores the name in a new fileName_ member.

The place is the 3DM file, the section "Material " plus the material's name, and a key mapping: TextureName and FileListName map to DiffuseMap, AlphaName maps to OpacityMap. A texture the list already holds comes back from NewTexture as is. This code then sets its place and calls LoadTexture on it again, where AddTexture used to return it untouched; that behaviour needs a look. The header comment should describe this place. A test should load a 3DM whose material names a non-.bmp diffuse map. It should check that the error carries the 3DM file name, section "Material <name>" and key DiffuseMap, and that an opacity map is reported under OpacityMap.